Today the cloud cache builds a fresh database-backed store every time a session starts, and drops it again when a session is discarded without one. A database answer that is still on its way can then reach a store, or a cache, that no longer exists. Separately, a cache file that is damaged, that the user cannot write, or that belongs to another account is still opened and used as it is. The wanted outcome has two parts. No late database answer may touch a store or cache that is gone. Any such unusable file is thrown away and recreated. If it still cannot be opened for writing, the session runs in memory only.

Right now `openStore` assigns `store_` a new `CloudStore` on every session. It opens the cache file, and in that callback it calls `readAccount` and fills `account_` and `cacheAvailable_`. `discard` also resets `store_` when `hasStore()` is false. Each replacement destroys the previous store while the database loop may still hold work for it. The callbacks capture `this` and post results back. Nothing guarantees that the store, or the `Cloud` itself, is alive when they land. Opening the file and reading the row are also two separate round trips, with a gap between them where the store can change.

My fix is to make the store live exactly as long as the cache. I build it once in the constructor, and only when `database_` is not null. The store then drops any answer that arrives after it is gone. I considered keeping one store per session and guarding each callback with weak pointers, but that spreads the liveness problem over every call site. A single owner that outlives all sessions is simpler. `openStore` then simply reopens the file on the same store for each session, so a file that failed before is still retried. `discard` must stop resetting `store_`.

I also fold the account read into `open`: it takes the `accountId` and hands back `(opened, row)` in one callback. That is what lets `open` judge the file as a whole. A file that is damaged, that this user cannot write, or that holds another account gets discarded and made afresh. Only when even that fails does it report failure and log "[cloud] Error opening database.", leaving the session in memory. The header comment on `initialize` should say this.

There are edge cases. `openStore` now dereferences `store_` with no null check, so I still need to confirm it is never reached when `database_` is null. `hasStore()` presumably covers that. `discard` with a store still has to close it without destroying it.

The tests need several changes. Calls that open a store directly must pass the account and adapt to the two-argument callback. The test asserting that a read-only file without the parent index still opens and reads the old tree no longer matches the behaviour and should go. New tests should pin down three cases. An unwritable file is replaced. A file holding another account comes back empty rather than with the other account's row. A second session started right after a discard does not crash or pick up stale answers.